When reading a regular file fails, the only result a caller gets is a one-line error message. A file refused for being over the size cap cannot be told apart from a missing file, a FIFO, a folder or an I/O error unless the caller parses that text. Some callers need to act differently when a file is merely too large. They might skip it or report it in their own words. Callers should be able to learn, without string matching, that the refusal was for size. Existing callers must keep working unchanged.

readRegularFile refuses a file over `maxBytes` in three places. The first is the stat check before opening. The second is the fstat check after opening, since the file may have changed in between. The third is at the end, when reading one byte past the cap shows the file grew after fstat; that path clears `bytes` and reports size 0, which the message renders as "more". All three build their message through a helper named tooLarge, and every other failure returns its own text. The returned string is the only signal, so a caller that wants to single out the size case would have to match on "too large".

I'll add an optional out-parameter `bool* tooLarge`, defaulting to nullptr in the header, so no existing call site has to change. I prefer this to changing the return type to a struct or enum. That would touch every caller and break the empty-string-means-success convention the header documents. The parameter name collides with the helper, so I'll rename the helper to sizeError. Inside the function I'll add a small lambda that sets the flag and then returns sizeError. That makes all three size refusals set the flag together, and a fourth one added later can't easily forget it.

The flag must be cleared to false at entry, next to `bytes.clear()`, so a reused variable never keeps a stale true. It then stays false on success and on every other failure, and becomes true only on the three size paths. I'll update the header comment to say a size refusal sets `tooLarge`. For the test, the existing table-driven case should start the flag at true. That pins down the reset, and the test should expect true only for the oversized file. The grew-after-fstat path is hard to reach in a test, but it goes through the same lambda.